The picture chooser dialog is still called TForm4, with a global Form4, and its Ok/Cancel buttons are typed as TVxColorPanel. These names say nothing about what the code does. Give the chooser and its button type descriptive names, matching the rest of the planner's dialogs.

This header declares the dialog that lets the user pick a birthday picture: Heart, Cookie, Heart+Cookie or None. The choice goes into the global Glyph. The class is TForm4, the instance is Form4, and the two buttons are TVxColorPanel pointers. The same kind of numbered and vendor-style names run through the other dialogs. TForm5 chooses the repetition, TForm3 holds the options, GridHF is the birthday list, and Main is the main window. I am renaming all of them together: TForm4 becomes TPictureChooser with the global PictureChooser, and TVxColorPanel becomes TGradientButton. The button type probably already lives in controls/gradientbutton.h.

This header changes the class, the forward declaration, the constructor and the extern. The .cpp must follow: the definitions, the connect calls, and setObjectName, which becomes "PictureChooser". The member names VxColorPanel1 and VxColorPanel2 and the handler names stay as they are, so this work changes names only. Every user of Form4 has to follow, including TBirthdayList's mouse-down handler and the test fixture's TearDown and Start. Nothing should behave differently, so the existing tests only need to compile and pass, with the asserts that the chooser globals are created now written against the new names. I should also check whether anything looks the dialog up by its old object name.